When an admin command fails because of an SQLite error, the message it prints uses SQLite's raw extended error code and raw exception text. Store failures, by contrast, print the store's own error number and description. SQLite failures should be reported in that same store format, so admins see consistent numbers and wording whatever the cause.

Today `guarded` catches `StoreError` and prints "error %1: %2" built from `number()` and `description()`. It catches `SQLite::Exception` separately and fills the same template with `getExtendedErrorCode()` and `what()`. The result is that an SQLite failure shows up with a different numbering and different wording from every other store error. That mismatch is the problem. I would rather not invent a second mapping inside this file. Instead I'll rely on a shared conversion from `SQLite::Exception` to `StoreError`, which probably belongs in a small header used by the store code too. The catch block then only converts the exception and prints the same fields as the `StoreError` branch.

That header replaces the direct include of `SQLiteCpp/Exception.h`. It still needs to bring `SQLite::Exception` into scope, or the catch clause won't compile. The conversion itself has to exist, and I need to check whether the store layer already maps SQLite codes somewhere that I can reuse. A test should trigger an SQLite failure through a guarded command. It should assert that the output uses the mapped store number and description, not the raw extended code.